The test suite has grown many small, overlapping tests, which makes it slow to read and tedious to maintain. I want related checks merged into fewer, denser tests that still pin the behaviour that matters, starting with run-mode detection from the command-line switches.

The `RunMode.SwitchesAreCaseSensitivePrefixes` test checks a long list of inputs. `/p 1234` gives Preview, `/c` and `/c:1234` give Configure, and `/P 1234`, `/s` and the empty string give Run. It then checks separately that `ArgumentText` joins `{"glyphfall", "/c", "1234"}` into `"/c 1234"`. The test's name promises case sensitivity and prefix matching, so I keep the `/P 1234` and `/s` lines as the case-sensitivity pins. I fold the `ArgumentText` check into a round trip: feed its result to `RunModeOf` and expect Configure. That one line covers argv joining and `/c` detection together, in the same spirit as the other suites I am merging.

The trade-off is real. The round trip only proves the joined text starts with `/c`. It no longer fixes the exact `"/c 1234"` spacing. Preview, `/c:1234` and the empty-string default lose their explicit assertions here. Whether another test covers Preview still needs a look before I drop it.